The game page tracks no inventory or health today. The heads-up display shows no hotbar and no health, and the movement keys still move the player after death. The server's items and health should appear on screen each frame, and a dead player should stay still until they respawn.

Right now drawFrame sets the camera position, culls the world and then refreshes the heads-up display with the info panel. Nothing hands it the player's hotbar or health. movementInput returns an empty MovementInput only while chat input is open. Otherwise it reads the movement keys from the settings, so a dead player can still walk around. The page is getting an Inventory and a Health from the session. HeadsUp already gains showPlayer, which keeps a hotbar and a health view and applies them on the next refresh.

In drawFrame I'll call showPlayerState just before m_headsUp->refresh, so the values from this frame are the ones drawn. I'd rather push them every frame than only when they change: it is cheap, and the held item's name has to fade out on a timer anyway. For movement I'll reuse the chat guard and also return the empty input when playerActs says no, rather than filtering the keys elsewhere. A test should check that no movement gets through while dead and that it comes back after a respawn.